Non-steady background noise such as a music bed, a babble of voices or a tremolo still gets through the denoiser. The noise is learned from one quiet stretch, and its mean spectrum sits well below what any single moment of that noise holds, so the tracker takes the noise for speech and lets the estimate sink. The noise should be learned from every quiet piece of a file and held near its louder moments. Two smaller faults matter too: sound that begins abruptly at the file's start or after a silent lead-in should not read as speech, and a network that is still settling should not veto speech.

Today `noisePowerOf` averages frame powers over a single stretch, and `SpectralDenoiser` keeps that spectrum in `learned`. When `learnedIsNoise` is set, the estimator holds the noise estimate at or above `kLearnedFloor * learned[k]`, which is 3 dB under the mean. For steady noise that is enough. A music bed or a babble changes from one quarter second to the next, though. A mean over all of it falls well below what each chord or voice carries, and the tracker treats those peaks as speech and lets the estimate fall toward the mean. Learning from a single half second also catches only part of such noise. The stretch-finding code on the other side is starting to collect every quiet piece of the file, so the learner has to take pieces one at a time.

I am replacing the free function with a `LearnedNoise` class. It owns the window, the FFTW buffer and the plan, and `add()` is called once per piece. It keeps a running sum for the mean and also tracks, per bin, the loudest mean over `chunkFrames` consecutive frames (a quarter second, at least one frame). `floor()` takes the maximum of half the mean and a quarter of that loudest chunk, that is 3 dB under the mean or 6 dB under the loudest quarter second. I could raise the floor to the peak frame instead, but single frames are noisy and would over-suppress. A quarter second is long enough to average and short enough to see a chord. The FFTW types sit behind `void*` so the header does not need FFTW.

The denoiser now takes the floor directly as a third constructor argument, defaulting to empty, and stores it as `noiseFloor` instead of `learned`. When the floor is empty it falls back to half of `noisePower`, which is exactly today's behaviour, so callers that don't pass a floor see no change. I resize it to `bins` the way the noise estimate is resized. Callers that build the learned noise need updating to the new class, and I still have to check them.

Edge cases in `add()`. A piece shorter than a frame still yields one zero-padded frame, as before. The chunk accumulator resets on every call, so a trailing partial chunk never counts toward the loudest-chunk value, and a piece shorter than a quarter second contributes only to the mean. The frame count is `long long`, and `mean()` guards against a count of zero.

Separately, the first frame of sound after the file's start or a digital-silence lead-in has a silent first hop and then an abrupt onset. Its spectrum splashes across all bins like a click, the detector calls it speech, and the hangover keeps noise alive afterwards. I split the silence check into the first hop and the rest, and I set `soundBegun` only once a non-silent frame's first hop also carries sound. Until then the likelihood still updates the estimates, but it doesn't set `presence`, which probably stays at its quiet default. Later silent hops are left alone because they belong to words, like stop closures. The look-ahead should still keep words that start immediately. Also, `loudestVoice` apparently returns a negative value while the network is settling, so I skip the network's veto in that case.

Tests should check the following. `floor()` equals half the mean for steady noise and follows the loudest quarter second for a chunk-alternating signal. An empty floor reproduces the old behaviour. A file that starts abruptly with noise is not held as speech over its first frames. A negative voice value leaves the detector's speech unchanged.